The address book picker builds its Select/Close button row by hand, and the field picker does the same. Both route accepted controls through an if/else chain on the control name. As a result these dialogs drift from the shared form frame the other windows use: buttons are laid out differently, and keyboard accept/escape handling comes from nowhere in common. The address book should use the standard button row and key handling. Select should still take only a real person, never a group heading. Close should still clear the result and cancel. Unknown controls should still fall through to the window manager.

Today the Addressbook constructor creates two QPushButtons itself. It names them "Select" and "Close", makes Select the default, and puts them in a stretch-led QHBoxLayout. takeAccepted then compares the control name against "Select" and "Close" in an if/else chain, with the Select and Close logic inlined there. Anything else goes to WindowManager::takeAccepted. So this dialog has its own private layout and its own dispatch, and its keyboard behaviour depends only on Qt's default-button handling.

I'll use the shared FormFrame::makeButtons with Help::None. I pass it the captions "&Select" and "&Close", no help caption, and the object names "Select" and "Close". That keeps acceptOn(m_select) and the name-based dispatch working unchanged. m_select becomes row.ok and the local close becomes row.cancel, so whatever follows in the constructor keeps its references. A FormFrame member, m_frame, watches the window's keys. Accept clicks m_select, so it goes through the same path as a mouse click and still honours the group check. Escape calls dismiss().

I'll pull the two branches into private select() and dismiss() methods so takeAccepted can reach both and the key watcher can reach dismiss(). The dispatch becomes a static table of AcceptedControl<Addressbook> run through runAccepted, falling back to WindowManager::takeAccepted when runAccepted reports no match. The old code compared names exactly, and I expect runAccepted to do the same. Whether it is case-insensitive, as the "IL" compare in UpdatePrograms was, still needs a look. SelectFields gets the same treatment, so the header gains the methods and the m_frame member.

The edge case that matters is select() returning early with no current row or a group row. The dialog must stay open and the response must stay unset. A test should check four things. Pressing Select on a group heading leaves the window open. Pressing it on a person completes the dialog with AddressbookRows::result for the mode. Close and Escape both clear the result and cancel. The buttons remain findable by the object names "Select" and "Close".